On a fresh filesystem root there is no preference directory yet, so the first preference write fails and nothing gets stored. The first write should create the directory and succeed. When a write truly cannot happen, the prefs command-line tool should report why and exit with a failing status instead of silently succeeding.

Right now VLPrefsFileStore::update works out the preference directory from VLPrefsPaths and takes a VLPrefsDirectoryLock on it at once. It then reads and rewrites the file on the assumption that the directory already exists. On a fresh root nothing has made that directory, so the write probably fails at the lock or the file write. I will create the directory at the top of update, before taking the lock, since the lock most likely needs the directory to exist. If that fails, I return early through logFailure with the error's description, which matches how other failures are reported. Putting this in the store means every writer that goes through the store is covered without repeating the check in each caller. The thumbnail path in VLPrefsManager writes its own file and needs the same treatment for its parent directory.

The store only logs failures and does not return them, so the prefs tool should catch the log lines, echo them to stderr and exit 1 from set and delete. One test removes "var" under the root, does a write and expects the file plus no log lines. Another puts a plain file where the preference directory should be and expects both set and delete to exit with status 1.